The program's shared state (open database object, folder and file paths, ticket name, the ticket and lottery-manager flags, the chosen language) is a loose set of global variables, with the service objects created and released through separate free functions. Test fixtures have to reset each global by hand to get a "fresh start", and any global added later but missed in that reset leaks from one test into the next. I want this state owned by one application object that a fixture can simply replace. The dialog and board tests should reach the state through it, with their expectations unchanged.

Today these tests read and write program state as bare globals: gobjLotteryDb for the database, gstrSavedTicketsFolder, gstrRecordFilePath, gstrLogFilePath, gstrLotteryDbsFolder and gstrLotteryDbFile for paths, gstrTicketName, gblnTicketLoad, gblnTicketMode, gblnLotteryManagerOpen and glngLanguage for flags and settings. They pull these in through app/globals.h and app/services.h. The shared fixture's resetProgramState clears a hand-picked list of them: the database file names, the ticket name, the ticket and manager flags, the help handle, the language and the message array. That list is exactly the weakness. It only covers what someone remembered to add.

The fix moving in alongside this file gathers the state into an application object reached through app(), declared in app/application.h. The fixture's reset list becomes a single makeApplication() call, and service creation and release become app().createServiceObjects() and app().releaseServiceObjects(). This test file, covering the lottery manager, the file manager and the fault cases, has to follow. Its includes go from globals.h and services.h to application.h, and every access to a moved member gains the app(). prefix. That covers the maxWeek helper, recordOf and textOf, the drawing lambda, and the DatabaseHolder path. It also covers the closing and reopening of the connection in the failure test, and the language switch in the full-disk test.

I am choosing the direct rename over keeping the old names around, for example as reference aliases or accessor wrappers in globals.h. Aliases would let this file compile untouched. They would also keep the old spelling alive, which hides the fact that the state is now per-instance. They could also bind to a stale object once makeApplication replaces it. Writing app(). at each use makes every test go through whatever object the fixture just made.

Not everything moves. glngTotalWeeks is still read bare in the no-drawings fault test, and gstrFileSuffix stays bare in the board tests. Both probably belong to per-lottery state that resetOpenLottery handles, so I leave them alone. The chained assignment in LotteryLoadOpensTheChosenLottery still works, because both sides are plain member lvalues. The fault test's conditional self-assignment of gstrLastLotteryDbFile also stays correct with the prefix. Calls such as subOpenSelectedLottery, fncSaveLotterySettings and fncNextWeekNo stay free functions here. I need to check that they now read from app() rather than from any leftover copy. Otherwise a test would set one object while the code reads another.

Beyond this file, the fixture source, the registry and event-log tests, and the board tests need the same prefixing. The registry test still restores glngLanguage to 2 and clears the database file names by hand at its end. It probably runs without the fixture, so that cleanup has to stay. Every production source that used the globals also needs converting. Any missed reference should show up as a compile error once globals.h no longer declares the name, which is a useful check on completeness.

No expectation in this file changes. The same message texts, styles and titles, record-file bytes, week numbers, log contents and enabled states must hold. The tests therefore confirm that the move preserves behaviour. What they should pin down in particular is isolation. The language set to 3 in the full-disk test, and the manager-open flag set in the lottery manager helper, must not be visible to the next test. The fresh object from the fixture now handles that on its own, without anyone having to extend a reset list.